Every time the simulated host starts, it builds its list of installed fonts right away. Building that list opens every font file on the machine, so every run pays for the machine's whole font collection, even runs that never touch a font. The list should be built only when something first asks about fonts. Everything callers see afterwards, including the default font, should stay the same.

The constructor calls addMachineFonts, which adds every face from machineFaces(). It then adds any missing Windows faces the framework names, such as Tahoma, with installed set to false, and sets defaultFont_ to Tahoma's key. All of that work happens when the object is built. I'm moving it into a private load() that runs once, guarded by a loaded_ flag. Every entry point calls it first: fonts(), defaultFont(), find, findByFullName, styles, typefaceName, and add itself. The inline accessors in the header change to match.

The accessors are const, so load() is const and casts away constness. That is only valid if a Fonts object is never itself const. I believe that holds, but it still needs a check at the places that create these objects. The alternative is to make the members mutable, but the list would then be editable from const paths everywhere.

The main edge case is re-entry. load() calls add, and add calls load, so loaded_ must be set before any face is added. Otherwise the recursion never ends. add must also call load, so that a font a test adds before anything else is read lands after the machine fonts rather than before them.

A test should check three things. First, constructing the object lists no faces. Second, the first call to fonts() or defaultFont() gives the same list and the same Tahoma default as before. Third, an early add does not load the list twice.